Opening an OTP data file that holds no record is treated as an error today, and writing stops with "Get OTP data from the configuration file failed!". An empty file should mean there is nothing to write: the operation should succeed, write nothing, and report success. Separately, a file that is larger than any OTP file can be is refused with the message about a data record lying outside the OTP data area. That message misleads the user. An oversized file should get its own plain message saying the file is too large, and it should still write nothing.

ParseOTPRecords returns OTP_FILE_EMPTY when bytes is null or length is zero. CheckOTPRecords returns the same status for an empty record list. So a zero-length file fails at both stages. In OTPProjectFileOpen, a file whose size or read length is over kMaxOtpFileLength comes back as OTP_FILE_DATA_OUTSIDE. That status belongs to a record that does not fit the area, so its message tells the user the wrong thing.

I will retire OTP_FILE_EMPTY and put OTP_FILE_TOO_LARGE in its slot in the enum, with its own text: "The OTP data file is too large." A zero length returns OTP_FILE_OK with the list left cleared. I test length before the pointer because an empty QByteArray may well hand over a null-ish pointer, and length zero should win in that case. A null pointer with a nonzero length is a different matter. No records can be read from it, so it becomes OTP_FILE_UNREADABLE. CheckOTPRecords drops its empty check, and an empty list falls through the loop as OK. I could have kept an empty status and had the caller map it to success. That would leave two meanings for one outcome, and the fuzz harness would still carve out zero length. Treating empty as valid input is simpler.

Other things have to follow. The header comment should state that an empty file writes nothing. The fuzz invariant tightens: any non-OK parse now implies length % OTP_RECORD_LENGTH != 0. The unit case for no records expects OTP_FILE_OK. The end-to-end test should pin two things. An empty file writes 0 bytes and prints the success line. A file past the limit, for example 1 MiB plus one record, prints the too-large text before the failure line and writes nothing. The caller that prints the status text probably needs no change, but I will check it.